Listing workers, whether through a worker search or a group's people, allocates a full per-worker object for every entry and copies its name, even though most entries are never used. With very large results this costs far more memory than the names themselves. The returned list should cost roughly its nodes plus the names, while behaving exactly as before for callers.

Today `CZNWorkerImpl::Find` calls the template `FillSorted`. It collects the sorted uid values into a local vector and emplaces each one into `m_workers`. Every `CZNWorker(const std::string&)` allocates a `CZNWorkerBody` holding its own copy of the name. The group side does the same through `FillFromNames`. The facade now lets a worker built while a listing is active just point at a name in that listing, so the names have to outlive the list. A local vector no longer works. I am dropping the template in favour of `CollectSortedValues`, which fills a caller-supplied vector. `Find` then fills the new member `m_workerNames` and hands it to `zn::FillListedWorkers`. `ListGroups` keeps copying names into `CZNGroup` objects through a local vector, because groups gain nothing from this. `CZNGroupImpl` gets the matching `CollectListNames` and member.

The key invariant is ordering. `m_workerNames` may only be replaced once `m_workers` holds no worker that still refers to it. The list is probably cleared earlier in `Find`, but I should confirm that on every path, including the early return after `BuildFilter` fails. The vector also must not change while the list lives. I should also check what copying a `CZNWorkerImpl` does to these referring workers. Tests should check that `Find` returns the right names in sorted order, that a copy taken from the list survives a later `Find`, and that `ListGroups` output is unchanged.